The settings dialog has no page for the voice call-outs ("Hlas"). Operators cannot turn them on, choose what is announced, pick the cards, set the speed or try the voice from settings. A "Hlas" page is needed after "Závod", editing the Hlas section of the settings.

SettingsPages builds the TNastavDlg window and adds each page in turn. The last one added is RacePage, and a pointer to it is kept so the owner and the tests can reach it. Voice settings (Hlas.Karty, Hlas.Co, Hlas.Rychlost, Hlas.Pouzit) have no page, so the fix is a HlasPage from the voice/ui module. I construct it with the settings, like RacePage, and add it last so its tab follows "Závod". I also keep it in an m_hlas member with a hlas() accessor in the header, matching how race() works, rather than looking up tabs by title.

The page probably takes no services. Its hooks (switchedOn, testClicked) let the caller supply the voice on demand, so building the dialog does not depend on speech being available.

The test should check that the tab order ends with "Hlas". It should check that the card checkboxes update Karty as a bitmask and that syncFromSettings reflects Karty and Co back in the controls. It should also check that switchedOn fires only when call-outs are turned on, not off, and that the test button reaches its hook.